When adding an annotation fails, the reader sees only a generic "annotation not stored" message. It does not say why. It could be that the annotations file is kept busy by another writer, cannot be written, or the reader ended the wait for its turn. It also does not name which file is involved. The reader should be told the actual reason and the annotations file's path, the same way other store failures are explained. A wait the reader cancelled should be reported as a cancellation, not as a write error.

Today OnAnnotate calls annotCommand with TextViewAnnot::Add and, on any failure, shows Message(StringId::AnnotationNotStored). The status code is thrown away, so a busy file, an unwritable file and a cancelled wait all look the same. Meanwhile the writer-turn wait is moving out of the Prompter: BoxPrompter loses Waiting/WaitOver, and MainFrame installs a single turn-wait hook for the thread. So the view can ask that hook whether the user cancelled. I'll keep the returned StatusCode and pass it to a new member, TellAnnotationNotStored, declared in the view's header.

That helper needs two things. The first is the path, which I get from annotCommand with GetPath into a 260-character buffer. If that call fails, the path is left empty rather than reading garbage. The second is the status, which I map through Store_Failure and then Store_Message with StoreTarget::kAnnotations. The text goes out via the document context's prompter Tell with the message arguments, using the exclamation icon. Reusing the shared store-failure mapping keeps annotation errors worded like other store errors, instead of the view inventing its own strings. Because the store answers a wait the user ended as an ordinary write failure, I override the status with kFileSysCancelled when TurnWait_Cancelled() reports it. This needs file_sys.h. I also call TurnWait_ForgetCancel() just before the Add, so an earlier cancel doesn't colour this attempt. If no prompter is set, nothing is shown, which seems right for headless contexts.

Tests should pin down a few cases. A busy annotations file is told with the busy message and the path. A cancelled wait is told as a cancellation. A stale cancel from an earlier wait does not change a later failure. Existing doc-open tests that counted Waiting calls need those checks dropped.